Pasting a range of values into the full list view loses values without saying so. When the pasted lines run past the last row, the extra lines are dropped without a word. When a line lands on a group's row, which takes no value, its text is skipped without a word. Only cells that actually refuse a value get named. A user pasting from a spreadsheet can't tell what was not stored. Every pasted value that ends up not stored should be named in the one warning, grouped by cause, and the warning should stay readable when many values fail.

Today FullListView::paste walks the clipboard grid with a persistent index. When the index goes invalid it breaks out of the loop, so the remaining lines vanish without a word. A line whose value cell is not editable (a group's row) is skipped, because the edit happens only when the flags allow it. The only complaint raised is a storeText refusal, which goes to messages::showRefusedCells. The user therefore never learns about the dropped values beyond the end or on group rows.

I'll loop over the grid by index instead of breaking. Once the row is invalid, each non-empty line goes on a separate "unplaced" list, labelled "ниже последней строки (строка N вставки)" with a 1-based line number so the user can find it in the source. A non-empty line on a non-editable row now counts as refused, just like a storeText failure. Empty lines still just advance the row, which keeps the existing "rows without a value take their line" behaviour. A group's row has a title but no code, so placeOf would produce a leading space. I'll trim the code-plus-description part so the group reads cleanly, for example "Программа №1, Параметры компаратора №2".

Both lists go to a new messages function that replaces showRefusedCells. It shows each list under its own heading, caps each at 20 entries with an "… и ещё N" tail, and shows nothing when both lists are empty. The steps table paste has the same problem with columns and rows beyond the steps, so it should switch to the same function and report its beyond-range cells as unplaced. Its existing clipboard test expectation needs updating. The persistent index is still required, because a pasted step count can add or remove rows mid-paste.

The existing range test should pin the full text. The existing range test now expects the group row "Параметры компаратора №2: \"xyz\"" after the C10 refusal. A new test pastes near the last row before a group: the group row is refused, the later lines are named under the second heading with their line numbers, and the first cell keeps its value.